The commute lint test has two private helpers. One checks that a file exists with exactly the right case in every part of its path, because the game's own file lookups match case exactly. The other collects the player's values, meaning the attribute and skill names. Other lint checks need the same two answers, such as the checks coming for shops and possessions. Copying the helpers into each test would let them drift apart. Both should be available to all lint tests from the shared lint support, and the commute checks should behave exactly as they do now.

In the commute lint file, ExistsExactCase walks the relative path one part at a time from testsupport::RepoPath(""). At each step it lists the current directory and looks for an entry whose filename equals that part exactly. It fails as soon as a part is missing or the current location is not a directory. PlayerValues reads data/simulation/attributes.csv and data/simulation/skills.csv through CSpreadsheet. For each row it skips the first token and takes the next string as the name. ScriptsSoundsAndRequiredValuesExist uses both: the first for script files under kScripts and for sound paths, the second for the REQUIRED_VALUE field.

The helpers are useful beyond commuting, and the shared lint namespace already holds things like EndsWith and IniKeys. So I'll move both functions there unchanged and declare them in the lint header, with comments saying why the case check matters. The header needs <set> for the return type. The implementation file needs CSV.h and CSpreadsheet.h. The commute test then calls lint::ExistsExactCase and lint::PlayerValues, and its local copies go away. I could have put them in a test fixture or a separate header for the commute tests. But the lint namespace is already where shared test helpers live, so other lint files can just include what they already include.

The behaviour must not change. Moving the code verbatim covers the edge cases as they are. An empty relative path yields no parts, so it returns true. A path through a non-directory fails. PlayerValues still trusts the second column and the two tables it names. The commute test only checks a required value against the set when the value is at least two characters long, and I keep that as is. I should check that nothing else in the lint namespace already defines a function with these names, which would clash.

No new test is needed for the helpers themselves. The existing commute checks should still pass, and they still cover a missing or wrongly cased script or sound, and a required value that is no player value. Whatever lint test comes next, such as one for shop assets, will exercise the shared versions a second time.